Play Melody on a script writes its rendering to a .wav of the same name beside the script, and it overwrites whatever file already sits there. A user's own recording that happens to share that name is lost without warning. Play Melody should replace only a .wav that it rendered from that script itself. Any other file of that name, including its own rendering once someone has changed it, should prompt a question. The user can then replace the file, keep it and still hear the melody, or cancel, and the file stays untouched unless they choose to replace it.

Today, when the played file ends in .snc, the command builds the output path by swapping the extension for .wav and renders straight onto it. Nothing checks whether a file is already there or where it came from. The cause is that the command never tells its own earlier output apart from a file the user put there. A second play of the same script must still overwrite silently, or every replay would ask a pointless question.

So I route both the script path and the MIDI path through one destination choice. If the .wav is absent, or it is recorded as the rendering of this source, it is used as before. If it is something else, I ask a question with three answers: Replace, Keep It (which renders to a temporary folder that the command owns and then plays from there), and Cancel. If the folder takes no new file, or the .wav exists but is read-only, the command renders to the temporary place without asking and says so in a note. I could have simply refused to play and shown an error, but the user still wants to hear the melody. Keeping their file and playing a temporary copy serves both needs. The question goes through a replaceable function, so a test can answer it without a real message box. The default button is Keep It, so a careless Enter keeps the file.

The edge cases follow from this. After the user picks Replace, the file becomes the script's own rendering, and the next play must not ask again. If the user then swaps in a different file of the same name, it is no longer the script's own and the question must come back. That probably means the rendering record has to notice changed contents, not just the name. On Cancel, nothing plays. On the other answers, the melody plays, and no error message is shown on any path.

The test copies a drum sample into tune.wav beside a small script and plays it four times. It answers Keep It, then Cancel, then Replace, then Cancel. For each round it checks whether a question came, whether the file still equals the drum, and whether the player is playing. The fourth round must not ask at all. It also checks that the question names both tune.wav and tune.snc. Finally it replaces the .wav with the drum again and expects a fourth question. It also checks that no messages were shown.